Chat log search cannot find single characters or very short queries, such as a one-letter word, a lone CJK character or an emoji, because the full-text index only matches longer fragments. Short queries should find the lines that contain them. Building that index needs per-connection text transformation in SQL, which the SQLite database wrapper cannot express today.

The wrapper lets me open the file, run statements, read scalars and check whether a table exists. Nothing on it lets a statement call back into C++. The search side wants a second, single-character index whose text is one token per character. That tokenization (lower-casing ASCII letters, turning other ASCII except digits into "x" plus two hex digits, keeping surrogate pairs together) is far easier to write in C++ than in SQL. I want to call it from inside an insert-select, so the rows never make a round trip through the cursor. So I'm adding `defineTextFunction`. It registers a one-argument, deterministic UTF-16 function on this connection only. Because nothing is stored in the file, other programs that open the log never need it. That is also why the search file keeps the short index current at search time rather than with triggers.

The function pointer rides as SQLite user data, so I only accept a plain function pointer, not a capturing lambda. In the callback, a NULL argument reads as an empty view. The byte count is divided by the size of a `char16_t` to get the length. The result is copied with SQLITE_TRANSIENT. Exceptions must not cross into SQLite, so I catch everything and report nomem, since allocation is the only realistic failure. A failed registration throws with the error text. A test should pin that a registered function transforms text in a select, that NULL gives empty text, and that an emoji round-trips intact.